The supplier editor still has its own copy of the small helper that makes named, non-auto-default push buttons, and the tree editor/picker dialogs have another identical copy. Both dialogs should use one shared project helper instead. The supplier editor's "documents" and "supplied wares" tabs also repeat the same page setup: caption, buttons, a read-only grid with a saved layout, a double-click action, and a button that opens the grid's menu. That setup should be written once. Buttons, object names, grid layouts and behaviour must stay exactly as they are, so settings and tests keep working.

At present, this file defines `button(parent, name, caption)` in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 C string and turns off autoDefault. The tree editor file holds the same function word for word. I want both to call a shared `MakeDialogButton(parent, name, caption)` from the dialog-buttons header, which the tree editor now includes. I still need to confirm that it also sets autoDefault to false; otherwise pressing Enter in a field could trigger the first button. Call sites change from `"btnSave1"` to `u"btnSave1"_s`. The Latin-1 conversion moves to the one place where a name is still a C string.

`buildDocs` and `buildWares` are nearly copies of each other. Each builds a QVBoxLayout with a top row holding a label, a stretch and buttons, then adds a TDBGrid. The grid is set read-only, gets its data set, and has its tag and `LoadLayout` set to one id (1277 or 1288). It gets stretch 1, and double-click runs one handler. Each button connects to a member slot, except one "advanced" button that pops the grid's `PopupMenuZd()` just below itself. The two pages differ only in caption, button list, data set, layout id and double-click slot. So I'll write one member `gridPage` that takes exactly those, plus a small struct per button with a name, caption and member-function pointer. A null pointer means "pop the grid's menu". It has to be a member, not a free helper, because the slots are private members of TSupplierEditorFrm. The header also needs a forward declaration of TDataSet. I prefer a data-driven list over a chain of per-page lambdas because it keeps each page's button order readable at the call site.

A few details need care. On the docs page, the menu button used to capture the popup pointer only after items had been added to it. The wares page captured `this` and read `m_wareGrid` at click time. In the shared version the lambda captures the grid and the button and calls `grid->PopupMenuZd()` when clicked. So the items that `buildDocs` inserts after `gridPage` returns are still there, and nothing depends on the member being assigned yet. Button order must stay as it is: "高级▼" first on docs, "高级" second on wares. Setting the grid's object name now happens after `LoadLayout` instead of before it. I still need to check that `LoadLayout` keys on the tag or id and not on the object name.

The `TSuppwarePickFrm` menu button also moves to the shared helper. The long `addItems` call in `buildBase` gets rewrapped only; the pick-list parsing stays the same.

The sibling files change in the same spirit. In the tree dialogs, the two picker entry points collapse into one templated routine. In the tests, the two tree-row insert helpers share one function parameterised by table name. None of that changes behaviour.

A test should pin down the visible contract. Every button has to be findable by its object name: btnDocAdd1, btnDocEdit1, btnDocDelete1, btnDocOpen1, Button1, btnAddSuppware1, btnSuppwareMore1, btnDelSuppware1, btnEditSuppware1 and the base-page buttons. All of them should be non-auto-default. DocGrid1 and WareGrid1 should be read-only and tagged 1277 and 1288. Double-clicking the docs grid should open a document, and double-clicking the wares grid should edit the supplied ware. The menu buttons should show the grid's popup, and on the docs page that popup should include the items added later.